The program is getting a Logs tab, a long log of the controller's status kept in a database. By default that database lives under ~/.local/share/zepra. The command line cannot yet reach it. The help text for --page still ends at 12 Backup, so nobody can tell which number starts on the Logs tab. There is also no way to put the log database somewhere other than the default, for example to try things without touching one's real log. Users need the help text to list the new tab and need a way to choose the log folder.

Today the option parser knows --recordings DIR. It rejects a missing or empty argument with "--recordings needs a folder" and otherwise stores the path in Options. RunZepra builds the AppContext with recordDir. AppContext now gets a logDir member, and an empty logDir means LogStore::DefaultFolder(). Nothing on the command line sets logDir, and the usage text for --page stops at "12 Backup" even though LogsPageIndex now sits at 13.

I'll copy the --recordings pattern exactly: a `--logs` branch with the same guard and a message of "--logs needs a folder", an optional `logs` in Options, and a line in the usage text saying the default is ~/.local/share/zepra. In RunZepra, after the AppContext is constructed, I set ctx.logDir only when the option was given. That way an empty logDir still falls through to the store's default, and the default stays in one place rather than being resolved here the way recordDir is. I won't add the desktop-menu or unwritable-folder fallback that recordings has. The help text doesn't promise it, and the store's default folder already lives in the user's share directory. The --page help line just gains ", 13 Logs". The page-number check in the parser probably already uses PageCount, but I'll look.

For tests, the parser cases should cover `--logs DIR` being stored, `--logs` given last, and `--logs ""` both producing the error. The test bench already points logDir into its temp folder, so tests never write into the user's own log database.